Four main-window test suites (search, usability, basic main-window behaviour and commands) each copy the same setup and teardown by hand. Each one derives from the catalogue fixture, holds its own prompts object and main-window pointer, packs the demo manifest, opens settings, builds the window, and later destroys it before the base teardown. Any change to how the window is brought up has to be made four times. Each suite should state only the program files it needs and leave the rest to a shared harness.

Today MainWindowSearchTest derives from CatalogueFixture. It owns a ScriptedPrompts and a unique_ptr to TFrmMain. Its SetUp writes kvelo.rus, packs main.phb from demoManifest(), packs the Словарь.trm dictionary, calls openSettings(), and then constructs TFrmMain with the prompts. TearDown resets the window before the base teardown runs. The usability, commands and plain main-window suites repeat this almost line for line. They differ only in which language or ini files they write and in the prompts type, since the commands suite uses QuietPrompts instead of ScriptedPrompts. The duplication is the problem. The order is easy to get wrong: settings have to open after the files exist, and the window has to die before the catalogue fixture tears down.

I want a MainWindowFixture templated on the prompts type. It owns `prompts` and `main` and runs the fixed sequence in its own SetUp and TearDown. A virtual WriteProgramFiles hook sits between the base setup and packing main.phb. Each suite then overrides only that hook, and the kvelo.rus and Словарь.trm writes in the search suite move into it. A template is better than a runtime prompts member because the suites need their own concrete prompts types, with scripted callbacks they configure directly. Existing test bodies keep using `main` and `prompts` unchanged, so they stay as they are. What needs a look is whether the hook runs before or after main.phb is packed, and that the fixture resets `main` before calling CatalogueFixture::TearDown. The existing tests passing unchanged is the check.